The board window builds its browser straight on the web engine that is linked into the program. If the engine cannot be present or fails to come up, the board cannot run at all, even though only reading day views needs it. The engine should instead be loaded at run time as a plugin. When it is missing or will not load, the board should keep running and serving, day view loads should simply fail, and the reason should appear once in the activity log. Closing the window while a state file write is still under way should also be orderly.

Today `MainWindow` constructs a `WebEngineControl` itself. With `deferBrowser` set, the `DeferredBrowser` factory builds one when a day view is first read, and a bare `QWidget` stands in as the central view. Otherwise the engine is built at once and its `view()` is placed in `WindowControls`. Both paths assume the engine is always there, so any engine failure stops the whole program rather than just the day view reads.

I want one place that asks the loader for the engine and builds an `EngineBrowser` from it with `settings_.trust`. When loading fails, it returns a browser that fails every load and has no view. Both construction paths go through it. The deferred path only captures `this`, so the engine is loaded when the browser is first needed. Because a failed eager load also yields a null view, the fallback to a blank `QWidget` moves after the branch and covers both cases. I prefer this to letting the failure throw, because a throw would end the board, and the stated aim is that everything else runs on.

The awkward case is timing. In the eager path the load happens in the constructor before `logWriter_` exists, so the failure text cannot be logged yet. I keep it in a member and write it once the log writer is set up. In the deferred path the log already exists by then, so the message is logged directly. Either way, each failed load produces one line, prefixed by a new window constant. The header must swap its `WebEngineControl` include for the engine interface and `CalendarTrust`. In-process WebEngine tests need the linked engine handed to the loader so they do not look for a plugin. Separately, in the destructor I reset `stateFile_` right after the controller and before the site and the logs. A write still under way is then given up while the log it may write to still exists.

Tests should pin down that a failed load leaves a working window with a placeholder view. They should check that the reason is logged exactly once on both the eager and deferred paths, and that the browser from a failed load reports failure for every load. They should also check that tests with the engine provided still get a real view.